The main window's erase run still lacks two of its message boxes. Before erasing, it needs to ask the user to confirm the file list, with Yes as the default because the user has just chosen Erase. After a run that succeeds, it needs to say "Data successfully erased" and add any notes. Both boxes should look and behave like the existing question and message boxes.

The box factory already builds the confirm box, the stop question, the failure warning and the notes box. The main window needs two more. The existing MakeConfirmBox takes notes and leaves No as the default, which is wrong right after the user presses Erase. So I'll add an erase-specific confirm. It goes through MakeBox with the "Question" caption and a Yes/No pair, and reuses WithNotes with kConfirmHeading and an empty notes string. The heading text sits in kConfirmHeading; going by the header, it should read "Confirm erasing following files:". Yes becomes the default button. Reusing WithNotes keeps the heading-plus-list layout identical to the other confirm box.

For success, I'll start from kSuccessText and append notes, after a blank line, only when there are any, so a clean run shows just the success sentence. I'll run the notes through DisplayText like the other boxes do, and use kNotesCaption with the information icon, matching the notes box. The header needs both declarations. Tests should check the text, the caption, the buttons and the default button of each box, and that the success box has no trailing blank lines when there are no notes. A main-window erase-run test should then drive these boxes end to end.